The trailing comments on the member declarations in this header are padded with extra spaces to line up in a column. That differs from the layout the project's automatic formatter produces elsewhere. The header should match the formatter's output so formatting runs leave it unchanged and diffs stay clean.

In this header, close() and onNewRow carry extra spaces before their trailing comments so that the comments line up with the ones on neighbouring declarations such as createEmpty() and beforePost. The formatter the project now applies does not align trailing comments. It puts a single space before each one. The companion source file is being reformatted the same way: sorted includes, spaced braces around initialisers, wrapped assignments. So this header would be rewritten on the next formatting run and show up as noise in unrelated changes.

I could hand-pad every comment to keep the column, but the formatter would undo that each time. The fix is to accept its output and collapse the padding to one space. Nothing changes for the compiler. The declarations, their order, the comments' wording and the Hook members stay the same, so no behaviour changes. A test would be a formatting check that fails when a file differs from the formatter's output, not a unit test.